The pause finder that splits a voice recording into runs of sound throws away every run shorter than 20 ms as a click. That also throws away real speech. The release of a stop that ends a word, such as the final d of "thousand", can sit just past the 30 ms join gap, or a word's first burst can come shortly before its vowel. Those bursts get cut off the entry's range. A short burst close to a longer run should stay as part of that run. Only short bursts far from any speech should still be dropped as clicks.

Today FindSoundRuns gathers windows above the threshold into runs, joining them across quiet shorter than kJoinSeconds. Then it erases every run shorter than kClickSeconds. The cut depends only on a run's length and never on what lies around it. A 15 ms stop release 40 ms after a vowel is too far away to be joined, so it is dropped as if it were noise. The entry's range then ends early and clips the word.

I'll add a second distance, kNearSeconds at 150 ms, and give short runs a home instead of deleting them outright. A forward pass lets a short run extend the preceding long run if the gap is under that distance. A backward pass lets any short run still unattached extend the following long run. Short runs with no long run near on either side are dropped. I'm not simply raising kJoinSeconds, because that would also merge real pauses between words. Only short runs should reach this far. A short run only attaches to a long one, so a chain of clicks can't grow itself into a run. When a short run is near long runs on both sides, the earlier one takes it. I also need to update the header comment, which still says runs under 20 ms are left out.

The test should build two tones, each with a 15 ms burst: one burst 40 ms after the first tone and one 50 ms before the second. A lone 15 ms click sits a second from any sound. The test expects exactly two runs, spanning 0.30 to 0.755 and 2.77 to 3.235.